When the folder where copies of the application meet is unsound, the copies stop talking to each other. That folder may be a symlink, open to other users, or owned by someone else. Today a copy simply refuses it. It does not listen, a second launch cannot reach the first, and the single-copy lock sits where no other copy looks for it, so every launch acts as the first one. What I want is for each copy to fall back to a private folder of this user's, beside the unsound one, where the other copies still find it. The copy should warn once, when it starts listening. Tools and the lock should meet it in the same place.

Right now MessageBus::listen calls Paths::ensureOwnPrivateFolder on m_folder. On any problem it warns "Not listening for other copies" and returns false. peerSockets does the same check through Paths::ownPrivateFolderProblem and returns an empty list when the folder is not this user's private one. InstanceLock::defaultLockFile puts instance.lock directly in Paths::runtimeFolder(). So a planted or loosened runtime folder cuts off all messaging between copies, and the lock lands somewhere the other copies use inconsistently. The existing test unsoundFolderIsRefused pins exactly that: listen fails and broadcast is empty for the "link", "loose" and "foreign" folders.

The refusal itself is right, because we should never put a socket in, or read sockets from, a folder someone else controls. What is missing is a second place to go. I want one component, a PrivateFolder, that decides this for everyone. Its choose(folder) returns the folder to use plus the reason the original was refused. Its reachable(folder) lists the folders whose sockets a sender may talk to. Keeping the decision in one place matters more than anything else here. The listener, the sender and the lock have to agree on the same folder. If each derived the fallback on its own, they could drift apart and copies would miss each other again. The fallback lives beside the original, named with the original path, a dot and a suffix, and it must itself pass ownPrivateFolderProblem, meaning this user's and mode 0700.

In listen I take choice.folder. If it is empty, I keep the old warning and return false. If there is a refusal reason but a folder was found, I warn once: "Listening for other copies in X instead: <reason>". That happens only at listen time and never per message, so the log isn't flooded. The socket path is then built in choice.folder. peerSockets iterates over PrivateFolder::reachable(m_folder) and still skips our own socket. defaultLockFile uses choose(runtimeFolder()).folder and keeps the runtime folder only if no choice comes back. A lock nobody else finds would make every copy a first one.

For edge cases, I expect the "foreign" and "link" folders to get a fallback just as "loose" does. The original folder should stay empty of sockets. Two copies launched against the same loose folder must land in one shared private folder, not one each, or they won't see each other. Whether reachable can ever include the unsound folder itself needs a careful look in PrivateFolder; it must not.

The tests change accordingly. unsoundFolderIsRefused now expects listen to succeed with a non-empty problem(). The socket must sit in a folder starting with the original path plus a dot, and that folder must have no ownership or mode problem. It also ignores the expected warning by regex, and a child serving on that folder must answer a broadcast from a fresh bus, with the answering socket in the fallback. The sound folder still gets one answer.

A new test, looseFolderGivesWayToAPrivateOne, covers the rest. It chmods the runtime folder to 0777 and starts two serving children. Over three rounds of broadcasting "echo" with "x" it checks for exactly two "echo:x" replies. It then checks that the fallback sits beside the runtime folder, is private, and holds exactly two socket entries while the original holds none, and that the lock file's folder is the fallback. After killing each child, it checks that the child's stderr contains the "Listening for other copies" message exactly once, naming the fallback, the original, and "can be used by other users (mode 777)". I also need the PrivateFolder and QRegularExpression includes in the test.